The benchmark's closing report shows median real time, CPU time and page faults per workload, with ratios against the reference side, and nothing else. Cold runs are noisy: their times swing with the machine's state, such as whether a file page or fresh memory is at hand. We now gather figures that stay the same from run to run, namely the read calls each child makes and the most memory its process held. The report should print them in the same table form, with spreads and ratios, so we can see what each side asked of the machine and not only how long it took.

The reporter keeps three maps, FReal, FCpu and FFaults. Each map goes from "workload/runname" to the values of the repetitions. PrintRatios loops over pointers to these three maps. It picks the heading text by comparing each pointer against their addresses, prints a header row of the sides and a "title/ref" column for each non-reference side, then prints one row per workload. A row gives median [min-max] per side and the ratio of each side's median to the last side's. It prints "-" when the reference median is not above zero. If FSides has fewer than two entries, it returns early and prints nothing.

The cold runner now records read calls and peak memory in kilobytes for each child. The reporter has nowhere to put either. The three measures are fixed fields, and the heading is chosen by pointer identity, so the loop cannot take another map without more branches. I want a general way for a caller to add a measure under a title of its own. The cold runner has titles ready for this, "read calls" and "peak memory in MB". The megabytes mean the values arrive as fractions, so the min and max in the spread need decimals. The existing measures should keep printing with none.

The loop body becomes a private PrintMeasure that takes a title, the map (aliased as Runs) and a decimal count. PrintRatios calls it for the three fixed measures and then for every extra measure. Extra measures live in a vector of structs holding the title, the decimals and the values. I use a vector and not a map keyed by title so they print in the order first added, which is what a caller expects. AddMeasure finds the entry by title with std::find_if, which needs <algorithm>. If there is none, it appends an entry that carries the given decimals, and then it pushes the value under the run key. The decimals of later calls are ignored once the entry exists. That is fine if callers are consistent, but it is worth knowing. The min and max use the "%5.*f" precision argument. The median keeps "%8.1f" as before.

As for edge cases, a measure with no values prints nothing, the same as faults did before. A workload missing on any side is skipped. The "reference of nothing" rule carries over, so a reference median of zero gives "-". The comment on that rule still speaks of faults, which is a little narrow now, but it is harmless. For read calls, the sample carries -1 where the system does not count them. The caller should probably not add those values at all, or the spread would show -1. That belongs to the cold runner's side, and I need to check it there.

Other places change too. The cold sample reports and parses the two new fields. The cold runner must call AddMeasure with the run name and the peak converted from kilobytes to megabytes, passing some decimals. The file header's description of the final report should mention the extra cold measures.

A test should pin down three things. The real, CPU and fault tables print exactly as before, with integer min and max and the same headings and ratios. Added measures appear after them in insertion order, with min and max formatted to the requested decimals. A measure with a zero reference median prints "-" in its ratio columns.